The documentation screenshots fall short in two places. The party planner shot shows only some of the shopping-list headings, so the basics kept at home never appear. The shopping plan shot has too few steps to need scrolling, so it never shows how the list looks with a scroll bar. Both shots should show these cases, so that the manual matches what users actually see.

This screenshot program opens the party planner with three drinks and marks the white rum as held in home bar 1. That gives the "Einkaufen:" heading and the "Vorhanden in Hausbar" heading, but the basics-at-home heading only appears when `barSettings.alwaysAtHome` is on. The tests now expect crushed ice, one of the basics, under its own heading when that switch is on. I set `w.state.barSettings.alwaysAtHome = true` in memory next to the home-bar choice, just as the rum is set, so nothing is saved. I also rewrite the comment to say the change is there to make all three headings show.

For the shopping plan, I call `PlanAnzahl->setValue(8)` right after "Weiter" and before selecting the second step. That gives more steps than the list shows at once, so the scroll bar appears. The plan test now checks that the counts column stays beside the scroll bar rather than under it, so the screenshot should show that layout. `PlanAnzahl` is a spin box, and this file does not include `QSpinBox` yet, so I add that include.